Several test files and a test-support helper each hand-roll the same "identity matrix with a translation in the bottom row" function. Two test files call it translation, and the builder helper calls it along, with default y and z. These copies can drift apart, and every new test that needs to place a component has to write another one. We want a single shared way to build a pure translation matrix next to the existing matrix utilities. Every current caller should use it, and placements and expectations must stay exactly as they are today.

Today the builders test, the feature-calls test and the assembly builder helper each carry a private function that starts from identityMatrix() and writes x, y and z into m[3][0], m[3][1] and m[3][2]. The two test copies are non-static free functions, both named translation with the same signature. The helper's copy, along, sits in an anonymous namespace and defaults y and z to 0. The bodies are identical, so the duplication is the only problem. All three sets of call sites pass these matrices to addComponent, and one passes one to addView.

I will put one inline function in the header that already defines Matrix, identityMatrix and multiply. It takes y and z with defaults of 0, like along, so the helper's one- and two-argument calls such as along(10) and along(0, 5) still work. Because it is inline in a header, it avoids clashing definitions across translation units, which two same-signature non-static definitions named translation would risk when test files are linked together. I name it translationMatrix to sit beside identityMatrix. Making one test's copy public and including it elsewhere would couple test files to each other, so the header is the better home. The defaults mean three-argument calls keep working too. The loop in TenThousandComponentsAreFoundByHash passes an int id, which converts to double just as it did before.

The change is then mechanical: delete the three local definitions and rename every call site. I leave quarterTurn local because it is only used in one place. No new test is needed, since behaviour is unchanged. The existing PathTransformIsTheBottomUpProductOfPlacements test and the assembly builder tests already check that the placements land where expected. I should still grep for any other local translation helpers that could also switch over.